The sources are formatted inconsistently. Empty constructor bodies, trailing comment spacing, include order and the closing comments on anonymous namespaces vary from file to file. The whole tree, tests included, should follow one house style so that diffs stay small and reviews focus on behaviour.

In this component test, TListener's constructor ends with a brace pair that has no space inside it. The comment after early->SetTarget(late) sits two spaces from the statement. Elsewhere in the project the same patterns appear in other forms: constructors whose empty body is the braces on one line, empty bodies split over two lines, includes out of alphabetical order, and anonymous namespaces closed without a trailing comment. The cause is probably hand formatting with no shared configuration, so each file drifted on its own.

I am applying one formatter style everywhere instead of patching files by hand, so the result is reproducible. For this file that means an empty inline body written with a space between the braces, and one space before a trailing comment. Nothing here changes behaviour. The test's expectations, such as owner.ComponentCount() being 0 after DestroyComponents, and the notification logic stay exactly as they are. The existing tests passing unchanged is the check I need.